After an opening from free fall, every menu canopy keeps swinging through the exchange of speed and height for 10 s or more, and the largest canopies briefly climb as the surge ends. A new canopy should settle into its glide within a few seconds and never climb. The fore-and-aft swing that a flare relies on must stay intact for the rest of the ride.

Today the flight-cases test accepts the slow settling. From 3 s after the opening it requires the sink, -m_Velocity.y, to be greater than -0.5, so a slow climb passes. It only expects the sink to stay within 25 % of the final mean by 10 s and within 10 % by 15 s. Nothing in the canopy ride damps the pitch pendulum after an opening, so the oscillation dies out only through the air.

I plan to damp the whole rigid set's pitching while the canopy is new open. The rate comes from CanopyInfo, held at full strength for a while and then faded to zero. I am not adding general pitch damping, because the flare needs the swing. A start under canopy through StartGliding has no opening, so it gets no damping. The jumper test has to cover three cases: a start under canopy, a swing just after an opening, and a swing once hold plus fade have passed. The data read-out should report both settle times. Here I tighten the expectations. Past 3 s the sink must exceed 0.5 m/s, so there is no climbing. The 25 % band must hold within 6 s and the 10 % band within 10 s. Horizontal speed, the upright check and the turn check stay as they are.